Every caller of the file-system layer has to declare a scratch error string, pass it by reference, and check a bool. Each caller then copies the path and reason into a Failure by hand. This is repetitive and easy to get wrong. Reads and writes should report what went wrong directly, so callers only add their own context.

Today FileSystem's ReadAll and WriteAll take an out-parameter error string and return bool, and Rename and Remove work the same way. Every writer, such as SettingsFiles::WriteText, WriteGridColors, WriteWindowLayout and WriteGridFile, builds a Failure, points failure.reason at the call, and then fills in code and file itself. Readers declare throwaway "ignored" strings. I want WriteAll, Rename and Remove to return a Failure that already names the file and reason, and ReadAll to return a Result<std::string> that carries either the value or the failure. Callers then only overwrite the code. In WriteGridFile I still reset file to the target path, so a failure while writing the temporary file names the grid file the user asked for. On a failed rename it still removes the temp file.

The tests in this file, which is probably a settings test, call WriteAll to set up fixtures. They need to assert that no Failure comes back, using ASSERT_FALSE in place of ASSERT_TRUE with an error string. The other test fixtures and the benchmark writer change the same way. Every FileSystem implementation and fake probably needs updating too.